The helper functions that the part screen calls are not named consistently. Some begin with a capital letter, such as AddLeaveCheck, InstallUpperCaseFilter, NumberFieldOnLeave, PartNumberRefusal and PartCommitedText. Other helpers and Qt itself use lower camelCase. Someone reading or extending the screens has to remember which style each helper uses. The free helpers and the part record's text helpers should follow the lower camelCase convention everywhere they are declared, defined, called and tested. Behaviour must stay exactly the same.

The part screen's constructor calls several free helpers. AddLeaveCheck and InstallLeaveCheck attach leave checks to the number fields and the part number box, and InstallUpperCaseFilter forces upper case on the part number. NumberFieldOnLeave reformats Qty on Hand and the reorder numbers, partNumberLeft asks PartNumberRefusal whether another part already has the number, and fieldsShown formats the committed quantity with PartCommitedText. All of these are capitalised, while the screen's own members and Qt use lower camelCase. That mismatch is the whole problem, and nothing about their logic is wrong.

I am renaming the part record helpers and the keyboard and leave-check helpers to lower camelCase: partCommitedText, numberFieldOnLeave, partNumberRefusal, addLeaveCheck, installLeaveCheck and installUpperCaseFilter. Their declarations in the header and their definitions in the part source change with them. Other screens call the same helpers, frmServices for one, and other helpers such as takeNumbers and getTableKeys are renamed with them, so those call sites have to move in the same step or the build breaks. Old-name wrappers are not worth keeping for an internal rename.

I am leaving PartCommited, ChangePosition and IsDuplicate alone for now. They probably deserve the same treatment later, but widening the rename risks missing callers. I am keeping the misspelling "Commited" in partCommitedText so that the pairing with PartCommited stays obvious. The existing PartRecordTest cases already pin down the behaviour. Those are the committed text "5" and "2.5", blank text becoming "0.00", "7" becoming "7.00", "." staying as typed, and the refusal message for "p2" against "P3". They only need their calls renamed, and they should still pass unchanged.